The WAV recording that the Wave and DirectSound pages share carries its own full copy of the file workflow: New, Open, Save, Save As, Close, the "Do you want to save?" check, the window title and Play/Record caption, keeping an unnamed take when the program ends on a signal, and the failure messages. Any other page that records into a file needs the same behaviour and would have to copy it again. The workflow should live in one shared place, and the WAV recording should keep only what is particular to WAV: its format checks and messages. The user-visible behaviour should stay the same.

Today WaveRecording in the framework namespace does everything itself. It holds the page, the services and the hooks. It implements saveCheck with its Yes/No/Cancel box captioned "Sound file has changed", plus saveAs, fileNew, fileOpen, fileSave, fileClose, showTitle, rescue and reportFailure. Each of these takes lockFile around its file operations on the wave, though the failure texts read wave->fileName() outside it, and none shows a box while the lock is held. Very little of this is about WAV. Only a few parts are: the format comparison in mayPlay, the probe in fileOpen that refuses a non-WAV file or a file whose stored format differs from the output, creating the new WaveFile from hooks.writtenFormat(), and re-attaching the engine after the file changes.

I want the generic part to live once, in the Recording base under pages, and WaveRecording to become a final subclass that fills in hooks. The base works on a files::RiffFile, so WaveRecording exposes its wave through the two file() overrides and keeps its lockFile. The base probably needs six more things from it. attach() re-points the engine. startNewFile() swaps in a fresh WaveFile in the written format and starts a temporary file under the lock. mayOpen(path) runs the probe and shows the WAV-specific refusal. openFailure(path) returns the "Can't open" text. finish() closes the file and returns either an empty string or the close failure text, which the base probably reports with the file's last reason. mayPlay() now takes no argument and reads outputFormat() itself, so the base can ask it without knowing about PCM formats. The filter, suffix and save-check caption go to the base as a small configuration. The last boolean in that configuration is false here. Its meaning is set by the base, and I need to check it there. The public accessor becomes waveFile(), because file() is now the base's private override. Page code that called file() needs updating.

I keep this as a subclass with virtual steps rather than handing the base a bundle of callbacks like the existing Hooks struct. The steps share state, namely the wave pointer and the lock, and overrides keep that state in one object. The existing lock-around-file, unlock-before-box discipline has to stay the base's job. Only then does every subclass inherit it instead of re-deriving it.

There are two edge cases I must keep. First, startNewFile attaches the engine to the new file before the old one is destroyed by the move into wave, so the engine never holds a dangling file. It takes the lock only for newFile. Second, the constructor attaches the engine to the initial wave. Nothing detaches it when the recording goes away, so I add a destructor that calls hooks.attach(nullptr). The constructor also takes a stopPage function. The base presumably calls it before rescuing a take, which the old rescue left to the page.

The pages constructing WaveRecording need the new namespace, header and constructor argument. The framework recording_rescue and window_title includes leave this file because the base does that work now. Whatever wired rescue into the signal path needs a look, to see that it reaches the base.

On tests, the page-level checks for the title and Play caption, the save-check answers, Save on an untitled take, and the signal rescue are generic now. They belong with tests of the shared base rather than repeated per page. What should stay pinned for WAV is the following. mayOpen refuses a non-WAV file and a file in another format, and opens nothing in either case. mayPlay refuses when the open take's format differs from the output. New starts a take in the written format. The recorded bytes still match what the engine wrote.